The probe tool's output marks the start menu "(staged by probe.exe)" when a window staged by "probe hold" is present. The marker depends on stamping a window title and reading it back, which clutters both the staging and the report. The start menu line should just describe the window layerbar finds, the same way the taskbar is described.

Right now Hold calls CreateStagedWindow for a "DV2ControlHost" window with UnrelatedStyle and then sets its title to StagedTitle. Show finds the start menu with FindWindowA, reads up to 31 characters of its title, and compares them with lstrcmpA. On a match it inserts " (staged by probe.exe)" into the printf line. That means a shared constant, a title buffer, and an extra format argument exist only for a label. The label does not change what Show returns, which is still just whether both windows exist. The Describe(ReadWindow(...)) output already reports what layerbar sees. I'm dropping the title stamping in Hold, the constant, the buffer and the comparison, so the format becomes "%s: taskbar %s; start menu %s". One alternative would be to tag the window by its class or a property and keep the marker. That still leaves a second way of telling windows apart that layerbar does not use, so I'm not doing it.

Hold still creates the same window. Only SetWindowTextA goes, so the window probably keeps whatever title CreateStagedWindow gives it, which I should check. Any script or test that matches the "(staged by probe.exe)" text needs a look, because that text will no longer appear. A check should confirm that Show prints both descriptions with nothing between "start menu" and the description, and that it still returns true only when both windows are found.